Each card in the player's hand now stores the index of the picture it is drawn on, as a pictureSlot field on the hand entry. That mixes display state into the game data. The card-to-picture mapping should be kept per seat and apart from the card values, with the layout code reading it from the seat. The whole-game test should look up pictures the same way, so it keeps compiling and keeps checking the card positions and faces.

Today the layout code reads a card's picture from its hand entry, as in card.pictureSlot. That applies to placeHandPicture, layOutHand, showArrangedHand and applyPlay. The whole-game test does the same when it checks that all 27 cards are face up at the bottom, that the remaining 25 sit at rowLeft(500, 25, j, 90), and that the four revealed cards of seat 2 show the right faces at y 205. The seat now holds a parallel per-position array, pictureSlots, so HandEntry holds only the card data such as value and raised. Every read of cards[j].pictureSlot has to become pictureSlots[j] on the same seat.

In this test the change is small. The picture lookup uses table().seats[n].pictureSlots[j], and the face check still uses cards[j].value. In the first loop the local entry stays, because it still supplies the value. I am not adding a helper to hide the lookup: the other test files index pictureSlots directly, and this should match.

What the test must still pin down is that index j in pictureSlots lines up with index j in cards. The picture at that slot must show the face of that card and sit at the expected x. The revealed-hand check for seat 2 must keep the same face order. Anything else that uses the old field, such as other tests or the code that deals and rearranges the hand, probably needs the same update. The rearranging code must probably move pictureSlots together with the cards, or leave it fixed by design. That needs a look.